The image side of the viewer has its layout rules, but none of them are covered by the fast rule tests the way zoom, spread layout and page rules already are. These rules decide which two pictures make a spread for each binding, which file a page number maps to, and how a picture is fitted, aligned against the gutter and doubled under the magnifier. A slip in any of them shows up as the wrong page, an off-by-one gutter or a shifted picture, and today only a manual check would catch it. I want table-driven tests that fix these behaviours, including the edge cases.

The rules test file already exercises ZoomRules, the spread layout and PageRules with small data-driven cases. The image rules are pure functions of integers, rectangles and file names, which makes them easy to test the same way, yet nothing tests them. I am adding ImageRules.h next to the other rule headers and writing tests against its helpers directly, without a window or the decoding engine. Decoding is covered by a separate image test file that writes real BMP, JPEG, PNG, TIFF and GIF files.

For PagesOf I want one row per layout, binding and parity combination. A single layout returns the page on its own. The cover layout shows page 1 alone and then pairs 2 with 3 and 4 with 5. The plain layout pairs 1 with 2 and 5 with 6. Right-to-left binding puts the higher page on the left side. Two rows state less obvious contracts: any binding value other than 0 counts as left-to-right, and layout 0 gives no pages at all. PagePath treats the number as 1-based into the name list. It must not double a trailing slash, including for the root directory, and it returns an empty string for 0 or for a number past the end.

FitImageRect carries most of the pixel arithmetic, so its rows use left, top, right and bottom edges, which I can check by hand. A small picture stays at its natural size and centred unless enlarging is on. A picture larger than the box is always shrunk to fit, and the truncated result at 133 and 466 fixes the rounding. Align values 2 and 1 push a tall picture against the gutter side of the left and right boxes. An empty picture or an empty box must give an empty QRect rather than a division artefact.

LayoutFrame splits the client area around the gap. With 1000 pixels and a gap of 10, each box is 495 wide. When the gap leaves an odd width, the extra pixel goes to the right box. When the magnifier is active (the value 9 here), the canvas and the gap are doubled, so the boxes start at negative coordinates. The value 12 stands for a damaged-region repaint. It keeps the layout in the client area but still reports a zoom factor of 2. I want PlacePages to double the page sizes in that case, so a single 100 by 50 page lands at 200 by 100 in the middle, and the right side stays empty in the single layout. I should confirm what those two mode numbers mean where they are defined, rather than assume it.

The same work touches two related pieces. PageImage now starts, and resets in Destroy, with a size of 0 by 0 instead of an invalid QSize, so an image that is unloaded or destroyed reports a plain empty size. ImageEngine now records the generation in which each running key was requested. Without that, a key still being decoded for a stale generation blocks it from being requeued after Want moves on. The worker removes a key only when the recorded generation matches, so a newer request for the same key is not cleared by the old decode finishing. IsIdle reports whether the queue and the running map are both empty, so tests can wait for the engine to finish.

I am not folding these checks into the engine tests, because a failing pixel rectangle is much easier to read in a table row than behind threads and caches. Each row should pin exact rectangles, not just proportions, so that any change in rounding or in how the gap is shared shows up at once.